Counts on the ticket and cash pages, and in the buy-list summaries, are printed as bare integers. Money on the same rows already goes through the shared wire formatting, so counts and amounts can look inconsistent next to each other. Counts such as ticket line totals, per-buyer ended, open and voided tickets, line quantities, and buy-list row counts should all be rendered in one consistent way everywhere they appear.

Right now the count fields in ticketView, describeDays and describeTicket are rendered with std::to_string: lines, ended, open, voided and qty. Money in those same rows goes through wire::formatMoney. So two kinds of number sit side by side but come out of separate formatting paths. The fix is to send counts through the wire layer as well, with wire::formatCount, in the same way money already does. That keeps the display rules for numbers in one place. The simpler option of leaving std::to_string in each view would repeat the inconsistency at every call site.

The buy-list code has the same pattern in counted, termsText and ListPlan::summary. There the std::size_t values need an explicit std::int64_t conversion. The "no limit" branch for kNoLimit and the singular/plural choice in counted stay as they are. Other call sites that still use std::to_string for counts probably deserve a look too. A test should check that rendered ticket and cash rows, and the plan summary text, show counts exactly as formatCount produces them. It should include zero and one, and a value large enough that any grouping rule formatCount applies would show up.